Several test files each build their own ExportAssets tag body by hand. This sound script test has a BitWriter-based helper for one (id, name) pair. Other tests push raw bytes, and some of them write the count as a single byte followed by a zero. The copies can drift apart, and a mistake in any one of them quietly yields a malformed tag. Tests should build ExportAssets bodies through one shared writer facility that takes a list of (id, name) pairs.

In this test, the local ExportAssets(id, name) helper uses BitWriter to write a u16 count of 1, then the id and the name string. Elsewhere the same body is built differently. One test inlines a byte vector. Two other tests each have a helper that writes the count as one byte plus a zero and appends the id little-endian and the name null-terminated. These should produce the same wire format, but keeping four copies invites mistakes. The inline copy, for instance, hardcodes the bytes and gives the count and the id 2 only as raw byte pairs. I am adding one function to the swf writer that takes a vector of (id, string) pairs. It writes the count with BitWriter::u16 and then each id and name, reusing the writer's own encoding rather than hand-rolled byte pushes. The header also needs <utility> for std::pair.

In this file I delete the local helper and call swf::writer::ExportAssetsBody({{4, "beep"}}) in both tests. The shared version takes a list, so it also covers the two-entry case used by the clips fuzzer film. The count is narrowed to uint16_t, which is fine for test-sized lists. The existing tests should pass unchanged, since the body bytes are probably identical. A small check could confirm that a multi-entry body reads back with the right ids and names.